A words dictionary for a task that is saved as UTF-16 or in Windows-1251 is taken as raw bytes today, so its words come out garbled. Dictionaries should be read in the same encodings the program files and the settings file accept, so users can keep them in whatever encoding their editor saves.

At present `TTaskCatalogue::ReadWordsFile` pulls the file in with `ReadWholeFile`, which returns the bytes untouched. It then skips a UTF-8 byte order mark by hand and splits the text on '\n'. Only UTF-8 works that way. The settings reader has the same limitation, and the game program went through `ifstream` with its own handling. `ReadTextFile` now exists next to `ReadWholeFile`. It reads the bytes and decodes them, probably the way `DecodeText` does for program files, so it is the right call here too. The hand-written BOM check then has to go: the decoder consumes the mark, and checking it in two places invites drift. I switch the settings reader in the same way. The error path keeps using `FileReadReason` with `MaxDictionaryFileBytes` and the same message.

I still need to check whether `ReadTextFile` strips CR itself or leaves that to the line loop here. I also need to check whether the size limit applies to the raw bytes or to the decoded text, since UTF-16 and 1251 change the length. Tests should load the same dictionary saved as UTF-8 with and without a BOM, as UTF-16 LE and BE with a BOM, and as Windows-1251, and get identical word lists. They should also confirm that no BOM character is left at the start of the first word.